The shopping list panel writes to its files without checking that they still hold what the user is looking at. If another program changes the shopping list or product file while a question is open, or between display and action, then adding, changing, removing or clearing items can write the wrong records or overwrite the other program's work. Each of these actions should write nothing in that case, and the window should be told. Also, a line cost too big for its six-character field is stored with whole digits lost. Such a cost should be refused with a clear message.

Today `foodoncmdClick` walks the selected product rows and appends a shopping line for each one. It computes the cost as `leadingBlankForm(amount * price)` and sets it on the record with no check on its width. `modifyRow` reads one record, asks two questions and writes the record back. `foodoffcmdClick` reads every record and writes back the kept ones. `clearlistcmdClick` asks for confirmation and then empties the file. None of these compares the file with the rows on screen. The rows map to record numbers through `shoprecnos` and `recmap`, so a change made by another program makes those numbers point at other records. Dialogs make this worse, because the user can leave a quantity or text prompt open for as long as they like.

The panel needs to remember what it showed: a file stamp and the records read when the rows were built. A single check, `stillAsShown`, will compare against that stamp through `listAsShown`, emit `changedUnderneath` with the shopping path if they differ, and return false. The window can then reload and explain. Adding also depends on the product view's rows being current. If they are not, I emit the signal with the product path instead. I run the check before each action and again after every dialog, because the dialog is where the time passes. That means after the quantity prompt in add, after the text prompt in modify, and after the Yes in clear.

A stamp check alone is not enough for actions that read records to rewrite them. Before `modifyRow` overwrites a record, I also compare the bytes it just read with the shown record at that number. Before `foodoffcmdClick` rewrites the whole list, it compares all of its records with the shown ones. A byte-wise `sameRecords` helper does this. Comparing bytes rather than parsed text catches changes to reserved fields and zero bytes too.

For cost overflow, the field is six characters wide. `fitNumberField` may drop decimals to fit but never whole digits, and a nullopt result means refuse. Adding can involve several selected products, so I build every line first in `linesForSelection` and write only if all of them fit. One oversized cost then stops the whole batch instead of leaving a partial list. `refuseCost` reports the item, the formatted cost and what happened, either "Nothing was added." or "The item was not changed." In `modifyRow` the check happens before the quantity is set on the record.

While restructuring add, I take `addmode` out with `std::exchange` at the top. This replaces clearing it on every early return, which was easy to miss now that there are more exits. An empty quantity answer still returns before anything is written. The modify path still clears `addmode` itself. Other code needs matching work. The header needs the new members, the signal and `listAsShown`, and the fill routine must record `m_shownFrom`, `m_shownRecords` and the total. The product deletion code gets a similar guard against the shown content. The add dialog gets the same width check, and its `stillWritable` calls go away.

Tests should cover the following. An add whose cost exceeds six characters writes no lines, even when other selected products fit. A shopping file changed while the quantity prompt is open makes add write nothing and emit `changedUnderneath` with the shopping path. Stale product rows emit it with the product path. In modify, a record whose bytes differ from the shown one is left untouched, and so is one whose new cost does not fit. Remove and clear write nothing once the file has changed. A cost that needs only its decimals trimmed is still stored.